In the standalone app the amplifier takes the audio device's inputs in the order they come. Someone whose guitar is plugged into input 2 of a multi-input interface has no way to say so. They get whatever sits in the first input, or a guitar on one side only. I want the audio settings to let the user pick which device input feeds the amplifier. That input alone should go to both of the amp's inputs, and the choice should survive a restart. A "first active input" choice keeps today's behaviour for people who don't care.

Today the standalone holder hands the device's input channels to the processor as they arrive. The only thing it changes on the way is input muting, which reaches the audio side through an atomic set from an asynchronous listener on `shouldMuteInput`. So the plugin's first input is the device's first input. Nothing lets a user route another channel to the amp. The settings dialog shows the device selector and the feedback row with the mute button, and nothing about inputs.

The choice belongs in the holder, not the processor. In a plugin host, the host already decides which channels reach the plugin. Only the standalone app owns the device, so only it needs this. I'll give the holder a `juce::Value` for the chosen input, counted from 1, with 0 meaning "the first active one", which is the present behaviour. A small routing helper can do the work. It reads a plain atomic copy of the choice on the audio thread and copies the chosen channel into every processor input, following the same listener-to-atomic path the mute uses. The value should be saved in the holder's "StandAlone" settings record next to `shouldMuteInput`, under `ampInput`, and read back when the holder is built.

There are edge cases to think through. A stored choice can name an input the current device doesn't have, after a device change or on a smaller interface. The routing must not read past `numInputChannels`, and what it feeds instead needs a decision. With 0, the channels must pass exactly as before. Muting still has to give exact zeros whatever input is chosen. The audio callback must not allocate, so any scratch buffer for the duplicated channel gets sized when the device starts.

The dialog needs a new row for the input choice, and its content will expose the selector so a test can find it. That row is the same height as the feedback row, so the content height becomes the device selector's height plus two rows of 24 + 12. The existing dialog test must change to match.

The new holder test should store a record with `ampInput` 2 and mute off, then check that the holder reads 2. It drives a fake device with two distinct constant inputs and no model loaded, so the processor passes input to output. Because the choice reaches the audio side asynchronously, the test pumps the message loop until the output changes. With input 2 chosen, both outputs should carry the guitar's 0.5. Switching to 0 should bring back the raw order: 0.25 on the left, 0.5 on the right. After setting the value back to 2 and destroying the holder, the settings file should hold `ampInput` 2, and a fresh holder should restore it.